PCX and TGA images fail to load when the file or its folder is read-only: the loader reports the file as missing even though it exists and is readable. Read-only assets, such as installed or locked-down files, should load normally, since nothing is ever written to them.

Both the PCXHandler constructor, which reads the header bytes and the file size, and PCXHandler::load open the image through BinaryFile with mode "rb+". That mode asks for write access, so the open fails on a read-only file or location. The failure then surfaces as kFileMissing, which is misleading. The handler only reads, seeks and reads the palette, so plain "rb" is the correct mode. I could instead separate "missing" from "no permission" in the error, but that would keep a request for access the code never uses. Before switching, I still need to check that readPalette and the rest of load never write through the file handle.

TGAHandler has the same pattern in its constructor and load, so it gets the same fix. In the same batch, offscreen show runs stop raising ptc message boxes, so errors go only to standard error. A test should mark a valid PCX and a valid TGA read-only, then confirm that construction, info and load all succeed and give the same pixels as a writable copy.